Movies written to file do not match what the on-screen animation shows. For a time history, the movie plays every recorded step once. For a mode shape, it plays one sine cycle of exactly fps frames. The live animation in the main window is being reworked to pace and sample frames its own way. Exported movies should follow the same frame count, step sequence and mode-shape factor as that animation. The results then should also record which history step is being drawn.

Today MovieFrames works out its frames on its own. For a displacement history it sets count_ to h.Steps and draws step k + 1. For a mode shape it sets count_ to max(fps, 1) and scales the displacement by sin(2πk/count_). Meanwhile the main window's animation is moving to a shared model. It counts frames with AnimationFrameCount from the motion, the number of steps and a mode-shape frame count. It samples each frame with AnimationFrameAt, which gives a step and a factor. With two schemes, the movie would drift from what the engineer watched.

So I make the constructor take count_ from AnimationFrameCount(scene.Motion, h.Steps, fps) for a history. For a mode shape it uses AnimationFrameCount(scene.Motion, 0, max(fps, 1)). Draw then asks AnimationFrameAt(scene_.Motion, k, count_) for the frame. For a mode shape, the view's DisplacementScale is multiplied by frame.Factor. For a history, frame.Step chooses the slice of X, Y and Z to copy. The local sine and its includes go away. I also set step_.DispStep to the step drawn, because results now carry the step their displacements came from. Keeping the movie's own formula would be less work, but it would defeat the point.

The existing checks stay as they are: fewer than one step, zero stride, a short buffer, or no mode shape still throw InputError. A test should check that a movie of a loaded history covers each recorded step once, in order, with DispStep matching. It should also check that a mode-shape movie's per-frame factors match AnimationFrameAt for the same count. I still need to confirm that AnimationFrameAt returns a step between 1 and Steps, so that StepX(step) stays within bounds.